Demo playback has no clean way to stop early. Closing the window during a playback has no effect on it. Once a recording runs out or the game loses step, the game keeps running on live input with the window still open. Recording also drops the reads the game makes after its last frame, such as its final look at the window. Afterwards nobody can tell whether a playback reproduced the recording whole. A playback should end cleanly in all of these cases, the recording should capture the run to its very end, and the caller should be told whether the playback matched.

Today the tape tracks one flag, m_inStep. When a read has the wrong kind or runs past the frame's values, or a frame ends with values left over, loseStep clears the flag and pass hands back the live value from then on. endFrame calls loadFrame for the next frame and only then answers whether m_frames is still below the reader's frameCount, so it can load past the last recorded frame; what loadFrame does there still needs a look. Nothing lets another thread stop a playback. Once the tape stops answering, the game goes on with live values, so its run does not end. In recording mode, values read after the last endFrame go to the writer but are never written out as a frame.

I want one notion of a playback that has ended, separate from losing step. Losing step is one cause. Running out of frames and an interrupt are two more, and those two leave inStep true. So m_ended and m_endReason come in through end(), loseStep sets m_stepLost and then calls end(), and inStep is derived from m_stepLost being empty. After an end, pass answers 0 for demo::kOpen and the live value for every other kind, so the game sees the window closed and stops at its next look. I considered returning live values for every read, as now, but then a finished playback never lets the run end. interrupt() only stores an atomic flag, and pass checks it with a relaxed load, so the viewer thread never touches tape state. endFrame now checks the frame count before loading and answers false for an ended tape.

Recording gains finishRecording, which writes the trailing reads as one more chunk and then hands the checksum to the writer's finish. The writer and the reader have to agree on that extra chunk. That also explains the check in playedWhole: a whole playback sits at m_frames + 1 == frameCount with every value read. Probably the callers need updating to call finishRecording and playedWhole, and to call interrupt when the window closes.

Tests should cover several cases. A recording played back in full gives playedWhole true. A mismatched kind gives the stepLost text. A recording cut short ends with "the recording has no frame N", and inStep stays true. An interrupt mid-playback makes the next kOpen read return 0 and playedWhole report that the window was closed.